The SSE tests wait for their Node server to print "listening <port>" with a polling loop that lives inline in their fixture. New WebSocket tests and a benchmark need the same wait. That wait should be shared test-support code and not be copied into each place that needs it.

Right now the NodeEvents constructor in the SSE test polls node_.Output() up to 500 times, 10 ms apart. It searches each output for "listening ([0-9]+)", stores the captured number in port_ and returns. If the line never shows up, it calls ADD_FAILURE. That logic is tied to gtest and to one fixture. The coming WebSocket fixture and the Google Benchmark binary both start a Node server that announces itself the same way. The benchmark cannot use gtest assertions, so the helper has to be neutral about failure.

My plan is a free function, ListeningPort, declared next to ProcessPeer. It returns the port, or 0 if the line does not appear within about 5 s. Callers can then set port_ in the member initializer list and check it with EXPECT_NE(port_, 0), or just use it as the benchmark does. The <regex> include moves into this source file, and the SSE test drops its own includes. Because stoi only ever sees digits, it cannot throw invalid_argument here. A test should confirm that the SSE fixture still finds the port and that a silent process yields 0.